The lifecycle test's check of how a publication was sent matches any broker log line that mentions the topic. That line might not be this client's PUBLISH. The check should inspect only this client's own "Received PUBLISH" line for the topic. The helper should also be shared by the client test fixtures and not kept private to one test class.

In the lifecycle test class, brokerLine scans broker.log() for the first line containing some text, and the publish test passes it the quoted topic. Any earlier line that quotes that topic would satisfy it, for example a subscription line or another client's publication. The QoS and retain assertion could then read flags from the wrong line. I want the search tied to what the test means. The line must contain "Received PUBLISH from " followed by clientId, and it must contain the topic wrapped in single quotes, so that a topic which is only a prefix of another does not match. The function returns an empty string when nothing matches, as before, so find on it fails cleanly.

I'm moving the helper into the shared fixture as publishedLine(topic) so other fixture-based tests can use it. That means the fixture needs sstream, and the lifecycle file can drop its sstream include. The publish test keeps its waitForLog on the quoted topic and then checks that cases[i].sent appears in publishedLine("tavo/lumacore/" + topic).